When two Tokarium windows save their settings at about the same moment, another program reading tokarium.ini can catch it half-written, and a save that dies midway can leave a damaged file. Every save should leave either the old file or the new one whole, with no stray files beside it. Separately, there is no way to ask Tokarium to keep a simulation's runs. It should honour a `--keep-runs` option on the command line, and also `KeepRuns=1` in a `[Simulation]` section of the settings file, so that the choice can be made once and persist.

Today SettingsFile::save probably opens the target path and writes the sections in place. Opening truncates the file first, so for the whole length of the write the file on disk is empty or partial. A second process that loads it then, or a second writer working on the same file, sees something that is neither list. Nothing in the shell test file checks what happens under concurrent saves, so this has gone unnoticed.

I want each save to replace the file in one step. The plan is to write the full text to a temporary file in the same folder and rename it over the target. On one filesystem a rename swaps the name atomically, so a reader opens either the old inode or the new one. I considered locking the file during writes instead, but that only helps if every reader also takes the lock, and advisory locks do nothing for a reader that is not part of Tokarium. The temporary name has to be unique per process, perhaps by including the pid, so that two writers never share a scratch file. If the write or the rename fails, the temporary file must be removed and save should return false. Otherwise stray files pile up beside the settings file, which may live in the user's configuration folder rather than beside the program.

The keep-runs choice needs two things. parseCommandLine should set a keepRuns field when it sees `--keep-runs`, with the field false by default. A small keepRunsSetting(path) helper should read Simulation/KeepRuns from the file and return false when the key or the file is missing. Where the GUI combines these two and acts on the result still needs a look.

The test forks two writers, each saving a list of four long entries 300 times. While they run, the parent reads the file 300 times, and every read must match byte for byte one of the two complete outputs, captured beforehand by saving each list once. Both children must exit with status 0, and the folder must afterwards hold exactly one entry, which catches leaked temporary files. The same test then checks that keepRunsSetting is false on that file, sets KeepRuns to 1 through a load, set and save, and expects it to become true. The command-line test gains one case with `--keep-runs` and one without. The test file needs <filesystem>, <sys/wait.h> and <unistd.h> for this.